The configuration window starts up empty-handed. It never offers the start-up choice between the factory values and an existing configuration file. It reads nothing from the settings file, so the parameters keep their control defaults and no hints appear. The overview is never filled. It also cannot open a .hkf configuration file at all.

When the window is created, it should ask the user how to start. It should then load either the factory values from the settings file beside the executable or the chosen .hkf file. After that it should load the hints and build the overview. Errors should be reported to the user.

Today the constructor takes only the dialogs and a parent. FormCreate builds the pages, shows the overview page and allocates FConfig, and stops there. QtDialogs::startupChoice always returns 0 without showing anything. Nothing reads the settings file or a .hkf image, so the window has no values, hints or overview rows beyond what the controls start with.

I will run the start-up sequence from FormCreate, in a new startUp, so it finishes before the window is first shown. It asks FDialogs for the choice and keeps it in FOpenFileType. A choice of 0 runs LoadSettings(true); any other choice runs the Open command. Both return an IoStatus. reportError shows a platform error the way the default handler would. After an error, startUp stops early, so the window opens without hints or overview.

I will let the constructor take an optional settingsPath and fall back to the file beside the executable when it is empty. This keeps tests away from the real settings file without a global override. The start-up choice already goes through Dialogs, so a test double can drive it. Because ToolTitle is still used for the window title, it probably moves out of this header; I still need to check where. OpenConfigFile needs somewhere to keep the image read from the last opened file, so I add an FBuffer member of type hmk::ImageBytes.

There are several edge cases. If the settings file is missing, LoadSettings and LoadHints change nothing and return no error. A boot picture that exists but cannot be read ends loading before the parameters, and that is the error returned. The controls are written back only if the parameters were actually read. In OpenConfigFile, a file name without the .hkf extension is ignored. A read failure comes back as the error with nothing changed. Bytes are copied into FBuffer, and a file shorter than the buffer counts as a failed check even if stale bytes behind it would pass VerifyImage. A failed check shows "读取错误：CRC校验失败！" and returns no error.

Tests should pin down several things: that factory start-up loads the values and hints from a given settings path; that a missing settings file leaves the controls untouched; that an unreadable boot picture stops start-up with no hints; that a short or corrupt .hkf reports the CRC message; and that a non-.hkf name does nothing.